Rendering the current frame onto a second surface isn't possible without advancing the balloon stream. Every scene draw calls step_stream(), so a second view of the same frame moves the balloons again. We need a way to redraw the last frame from the current camera, with the stream left where it is.

Right now draw_scene() does everything in one body. It clears the buffers, loads the identity matrix and sets the camera with gluLookAt from eye and look_at. Then it steps the stream, timed when stream_timing.enabled is set. Then it walks the balloon list from balloon_head and draws each balloon. Last comes draw_scene_dome(). The only way to get the picture is to run draw_scene(), and that always steps the stream. So a second surface in the same frame would show different positions. I'll split the camera setup and the balloon-plus-dome drawing into two helpers in an anonymous namespace. draw_scene() keeps its order and timing branch. A new draw_scene_again() calls only the two helpers. Putting a flag on draw_scene() would work too, but a separate entry point keeps existing callers and the timing logic untouched.

The header needs a declaration and a comment saying it skips step_stream(). A test should run a few passes to get past startup, then log the GL calls of one draw_scene(). Next it logs draw_scene_again() and asserts that the call sequence is identical, call by call. That proves the stream didn't move and the order is unchanged.